A page whose own /Resources carries a /ProcSet array that leaves out /Text is rendered with its text operators ignored, so its text disappears. Real files often carry such stale ProcSet lists. Text should be captured and drawn on such pages, both on the page itself and inside its forms.

Today PdfPage reads its own /Resources in readProcSet and sets hasText_ to false when /ProcSet is an array without /Text. Per the header comment, page rendering then uses a table without text operators. ProcSet is obsolete and advisory, so trusting it drops real text. I am removing the flag, readProcSet and listsText entirely rather than tightening when they apply. Any narrower rule would still lose text on some file, and nothing useful depends on the flag. Whatever rendering code consults hasText() still needs a look so it always uses the full operator table. The PageTest case that pinned the flag becomes a test of own-or-inherited resources only.

For coverage I am adding a procset.pdf fixture to the extraction test's kPages with Runs::Right. It should have text on the page and text in a form, under a /ProcSet that omits /Text, and both should come out as ordinary rightward runs.